In the dark theme, the tutorial panel draws the LFO-type lever switch at the pedal's own size, so its lever reaches past its panel cell and gets cut off. Caption labels also clip the descenders of their text. Both should show whole, with the switch sized like the small knobs.

Right now setControlLookAndFeels gives the LFOT slider processor.imagesManager.switch3LookAndFeel in the dark theme. That look-and-feel draws the strip at the scale the pedal uses, and at that scale the lever sticks out of the smaller tutorial cell. I don't want to change the shared look-and-feel, because the pedal still needs it at full size. Instead I'll give the component its own StripSliderLookAndFeel. I build it from the same strip, numFrames and vertical flag, so it shares the image store's pixels, and start it at a 0.75 proportion. I keep it in a unique_ptr member and create it after loadImages() in the constructor, since the strip has to be loaded by then.

The smaller scale must follow the window size, so setSizeRatio has to call setScale with 0.75 times sizeRatio, the same way the other look-and-feels get updated. The light theme stays on lookAndFeelSwitch. While I'm in setSizeRatio I'll also fix labelsSize. It is currently scaled(14.0), which is shorter than the 16-point caption font, and that is why descenders get clipped. A band of 18 fits the font plus one pixel of label border above and below. A test should check that the switch's drawn bounds stay inside its cell at several size ratios.